Controls are fixed today. Players cannot remap keys or use a game controller with their own mappings, and they have no way to see which keys do what. Users want per-user control settings that apply when they play. They also want a `-controls` command-line option that prints the active bindings and exits without starting a table, so they can check the setup before playing.

Right now main parses the command line, handles `-list`, picks a table with chooseTable, sets the data directory and then calls runEngine(options, table). Nothing about the player is read anywhere. So input bindings can only be whatever the engine hardcodes. I want main to read a player configuration from the user config folder, built from XDG_CONFIG_HOME and homeFolder(). It should happen before table selection. That way `-controls` can print describeControls(player.controls, player.controlsFile) and return 0 without needing an installed table, the same way `-list` returns early.

The player config is then passed to runEngine instead of being read inside the engine. That keeps the engine's dependency on environment and paths in main, where the data paths are already resolved. runEngine's signature and its header comment change to match. The engine copies player.controls into the input state and opens controllers with the mapping file in the non-headless branch, after the audio is initialized. The parser needs the new switch. For the controller setup, a missing mapping file should simply be skipped. Tests should pin down that `-controls` prints and exits before chooseTable runs, and that a missing or absent config still yields usable default controls.